The test sources are formatted inconsistently. Empty parameterised fixture classes are written three different ways, some anonymous namespaces open their brace on a new line and others don't, and long expectations and case lists wrap at odd points. In the guide test, the header under test sits in the middle of the include list instead of first. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisier. The whole test tree should follow one formatting style, with no change to what any test checks or how it is named.

Today the tests disagree on layout. Some test files write an empty fixture such as `GuideRules` or `Ordering` with its closing brace on a separate line. Others write `{ };` with a space inside, as `PhaseAt`, `BadFiles` and `ClockChangeDays` do. `namespace` sometimes has its brace on the next line, and templates like `ZoneFixture` and `nameOf` keep the `template <...>` clause on the same line as the declaration. In the "Reading the Charts" test, `GuideText.h` is sorted alphabetically among the other headers even though it is the header that test exercises. The `INSTANTIATE_TEST_SUITE_P` case lists are also hand-wrapped, with a deep continuation indent in `emptyLineParts`.

This probably comes from files being written or formatted by hand at different times rather than all by the project's formatter. The right fix is to run the formatter over every test file in one pass, not to hand-edit the guide test alone. Patching one file would leave the rest inconsistent, and the next formatter run would touch them anyway. The target style is attached braces, `{}` for empty classes, the template clause on its own line, and the file's main header first. Long calls are wrapped to the column limit instead of at hand-picked points, for example the `EXPECT_NE` on "up to the end of its tide table." and the `RulesCase` initialisers.

The include ordering needs care. Putting `GuideText.h` first in the guide test, and `AtlasPdf.h` first in the atlas test, means each header has to compile on its own. If either relied on something included before it, the build will break here and the header needs fixing rather than the order reverting. In the reading-guide source the main header is `ReadingGuide.h`, so `GuideText.h` only moves within the alphabetical group, after `Guard.h`. Nothing else should move. The string literals in the cases stay byte for byte the same, including the `\u2022` bullets and the `[[12:30|chart x]]` markup, and so do the case names the name generators return.

No new test is needed, because behaviour must not change. What pins this down is that the suites build and pass as before, with the same generated test names. A dry run of the formatter over the tests should then report no changes, which is the check that the style now holds throughout.